The test that makes every settings file the program reads and writes back unreadable, in each way a user's file can be, only checks that the user's bytes survive. It does not check what the start told the user. A message can name a file by its bare name or leave out where the copy went, and the test still passes. It can also leave the user no way out when no copy could be kept. The test should require that the start names the file by its full path. That message should give either the full path of the kept copy or what to do about the file left in place. Each reason should be its own sentence. A damaged list of no use to anyone, replaced as it stands, should get no message at all.

Today `runEveryWriter` restarts the program, then triggers Preferences and runs the other writers. `walkSettingsFiles` clears the presenter's messages and boxes before each run. It then checks that no error reports were shown and that the user's bytes were kept, in place or via `keptSomewhere`. It ignores what the start actually said. In one case a cut-short file whose reading is `IfDamaged::Replace` is simply skipped with `continue`. Nothing asserts that it stayed silent, so a spurious warning there would go unnoticed.

I need the messages from the start alone, separate from whatever OK in Preferences or the later writers produce. So `runEveryWriter` gets an optional out-parameter. It records `presenter->messages.size()` before `restartProgram()` and copies `mid(before)` once the restart returns, before Preferences is triggered. Defaulting it to nullptr keeps the other callers unchanged. I considered reading all of `presenter->messages` after the run, but the later writers may add their own messages. Those would let a vague start message pass on the strength of a later one that names the path.

The check itself is a static helper returning an `AssertionResult`, so a failure to name the file and lead somewhere prints everything that was told. For each message it joins `message` and `explanation` with a separator. The path has to appear in double quotes to count as named. A message leads somewhere if it contains the quoted path followed by `.damaged`, which is the copy kept beside the file. It also leads somewhere if it contains the quoted path with its closing quote plus the phrase "move it away or delete it". That phrase is the way out the tank file now gives when its copy cannot be kept, and the other readers probably need the same wording; I'll check each one. Requiring the full path inside the quotes rules out a bare name, because the settings folder is hidden from the user.

For "each reason is a sentence of its own", I reject any text that matches a parenthesised sentence: an opening bracket, a capital letter, no nested brackets, then a full stop before the closing bracket. A bracket holding a lowercase aside or a path without a final full stop still passes. That is deliberate, since I only want to forbid whole sentences tucked inside another. If one message breaks that rule, the check fails immediately even if another message leads somewhere.

The Replace branch now expects `toldOf(path)` to be false before it continues. Every other way and file expects `toldAtStart` to hold before the existing kept-somewhere checks. The header comment also changes to say the start told the user where to find things and what to do.

This will fail until the readers' wording meets the test. The tank reader is adopting the exact sentence "…could not be copied, so it is left as it is… move it away or delete it to save it again." Any other reader whose text still wraps a sentence in brackets, or names only a file name, needs the same treatment. The test is meant to pin down three things: the full quoted path, either the `.damaged` copy's path or the way out, and no bracketed sentences.